The error assignment for a bad ZORN_SIM_LOCK_WAIT value is wrapped differently from what the project's formatter produces. That gives noisy formatting diffs and format checks that fail. The statement should match the formatter's layout, and the message text and behaviour should stay exactly as they are.

In OpenEmulatorFromEnvironment, when ZORN_SIM_LOCK_WAIT is set but waitFromText rejects it, the code sets szError to a message saying a number of seconds (0-86400) is expected, quotes the bad value, and returns nullptr. Right now the string concatenation breaks after szWait, and the closing quote literal sits alone on a continuation line aligned under the opening literal. The project's formatter probably prefers breaking right after the assignment operator, so the whole right-hand side fits on one indented line. That is the layout I am adopting, and not some other manual split.

This is a whitespace-only reflow. The concatenated text, the condition and the early return stay identical, so no behaviour changes and no new test is needed. Any existing test that checks this error message should still pass unchanged. I should run the formatter over the file to confirm it now leaves this statement alone.